World currently does everything at once: the race loop, drawing, and music. The game and editor code is being split along those lines, and the AI waypoint header is moving to live with the other track objects. This editor test fixture needs to keep building and behaving the same.

The fixture sets up a World with flat ground and a green texture. It places an EditorCursor at 1536, 1536 and adds it to the world. It still includes the waypoint header from control/ and calls world.setPlayMusic(false). Both are tied to the old layout. AiWaypoint is a track object like CheckPoint, so its header belongs under objects/. Music is becoming a choice of how the race loop runs (RaceLoop::Options, with the editor passing music = false) rather than a setting on World. runEditor and the fuzz setup already stop calling setPlayMusic, so World probably no longer offers it.

In this fixture I only need to point the include at objects/AiWaypoint.h and drop the setPlayMusic call. Keeping a no-op setter on World just for tests would keep the old coupling alive. The tests here only call world.update and the cursor directly and never start the race loop, so dropping the call should not bring back music. The other users of the waypoint header need the same include fix. The existing tests should pass unchanged, and that is what pins this down.